In a date field, typing something that is no date ("31.02.", "morgen") or a date outside the field's bounds quietly throws the text away and shows the last date again. The user never learns that the input was lost. The field should refuse such text with a message and keep it for correcting. A save should be able to tell when a field holds no valid date. A birth date's two-digit year such as "45" should read as 1945, not 2045.

Today takeTypedText calls setDate(typedOrShown()). Whenever the typed text is invalid or out of bounds, typedOrShown returns m_date, so the text is overwritten with the old date and nothing is said. I split out typedInBounds, which returns an invalid QDate on failure. typedOrShown then falls back to m_date only for callers that still want that behaviour. hasValidInput lets a dialog check the field before it saves. On refusal I show a warning, keep the text, refocus and selectAll. The message names the bounds when typedDate parses the text but the date falls outside them, and it says "not a date" otherwise. The message box takes focus, and that leaves the field and calls takeTypedText again. So I need a flag, m_refusing, to stop a second box from opening.

For two-digit years I pass m_maximum.year() as latestYear to typedDate. The birthday field gets a maximum of today. Tests should cover 31 February, 31 June, 29 February 2023, letters, a future birth date, and "45" reading as 1945 for a birth field and as 2045 for a plain one. The old test case that expected "31.02." to fall back to the last date has to go.